The desktop client on Linux has no working local API. The settings page already has a switch for it and commands for copying its token, but the desktop app never creates the API. The port never opens, the token has nothing behind it, and the new commands for local API info, configuration, regenerating the token and opening the docs cannot reach anything. The app should hold one local API for the whole run. It should open its port at startup when the setting is on and close it cleanly when the app shuts down. Exporting port lists also needs a native save dialog.

Right now build_app_core assembles the runtime, the state, the tray and the CommandServices, but it has nothing for the local API. AppCore has no member for it, and CommandServices gets no API and no save dialog. The command declarations now include local_api_info, local_api_configure, local_api_regenerate_token, local_api_open_docs and export_ports. Those commands have nothing to talk to unless the core builds the API object and gives it to the services.

I'll add a shared LocalApi to AppCore and build it in build_app_core. It gets the secret store from choose_secret_store(identifier), the runtime's executor, and a factory that wraps the AppState in a DesktopBackend. The token sits in the keychain entry "local-api-token", and reading it can block. Some token commands are synchronous, local_api_copy_token for one, so they shouldn't wait on the keychain from the main thread. I'll post a token() call to the blocking executor once at build time so the value is already cached. I could read it lazily on first use instead, but then the first copy might stall the UI.

Starting the API has to follow the setting. When settings().local_api_enabled is true, I spawn local_api_startup_task on the state, which keeps the start asynchronous and lets it stop along with the state's other tasks. The API also needs to be the first thing shut_down stops, before events detach, so its port closes while the backend is still valid. The header comment on shut_down should describe that order. The services pick up core.local_api, plus a GTK save dialog from make_gtk_save_dialog so export_ports can ask where to write. The AppCore header needs a forward declaration for LocalApi, and the CommandServices header needs one for SaveDialog.

Edge cases: the keychain may not answer, and then the token lives only in memory for the run. The warm-up post can also race with a token command, so I'll need to check that token() itself is safe to call from two threads. Tests should cover four things. The port is open after startup only when the setting is on. shut_down closes the port before detaching. The token matches between calls. A token command doesn't block while the keychain is slow.